The manifest reader's fuzz target checks more than the setup needs of a package, and it is due for a trim. Besides the package properties, it runs every input line through the listed-name rules, checks product names against those rules, and checks the version with a standard-library regex. The shared fuzz helpers are also changing how they report a failure. The target should be smaller and quicker per input. It should check only what the setup relies on: limits, storable texts, terms, and each listed name's rules and order. It should still report any break as a kept artefact.

Today the target gives every input three roles. It is read as a manifest, and if accepted, `CheckAcceptedPackage` runs. It is read as terms through `CheckTerms`. Each of its lines, widened with `WideUnits`, is also passed to `Listable` with `kMaxListedName`. `Listable` asks `CheckListedPath` about a name and about its `AsciiUpper` form and expects both answers to agree. On a refusal it also expects a one-line reason through `ExpectOneLine`. `CheckAcceptedPackage` additionally runs the product name and program through `Listable` with a limit of 0. It then matches `versionText` against a `std::regex` of one to four dotted numbers and compares each captured number, read with `std::stoul`, to `p.version`.

I want the target to state what the setup needs of an accepted package and nothing more. The line-by-line pass tests `CheckListedPath` as a general rule checker on arbitrary text. That is a property of the rules, not of the manifest reader. The regex re-derives the version parse with a second parser, which is probably costly per run. It also pulls in `<regex>` for one check. The shared helper header is being reshaped as well: `Fail` takes UTF-16 texts, `Visible` goes away, and `ExactText` becomes an `ExactBuffer` constructor. The refusal-reason check is the one place here that hands a narrow `std::string` to the helpers. Dropping it probably spares me from fitting narrow text into the new `Fail`, but I still need to look at whether `ExpectOneLine` stays in the header at all.

So `Listable` goes away. In `checkName` I ask directly that `CheckListedPath` of the name and of its `AsciiUpper` form both come back empty, with the same `maxLength`. The name must still be `Storable`, inserted once into `names` by `UpperCase`, and come after its parent folder. I fold the product-text storability into the single limits `Expect` on the package, so one message names the whole property. The version regex and the per-line loop go, and with them the `<regex>` and `<string>` includes. I could have kept `Listable` and only removed its callers, but it would then have a single caller and one property worth keeping. Writing that property inline reads more plainly.

This loses some coverage, and I accept that knowingly. For a refused name, nothing here checks any longer that its upper-case form is refused too, or that the refusal reason is one line. Product name and program are no longer run past the listed-path rules at all, only the length limits and `Storable`. The reader's version numbers are no longer compared to the text. If those properties matter, they belong in a target aimed at the rules or at version parsing; I should check whether one already covers them.

The rest of the target keeps its behaviour. `CheckTerms` still runs on the raw text and on accepted terms. Folder order and duplicate detection are untouched. The limits compare exactly as before: `kMaxProductText`, `kMaxPublisher`, `kMaxFiles`, `kMaxFolders`, and `versionText.size()` strictly below `kVersionTextCapacity`.

To confirm the change, the existing seed corpus should run clean. A hand-made manifest whose listed name is refused only in upper case should still be caught as a broken property. So should one naming a file before its folder.